Tests that simulate yanking a USB device out must currently go through the bench, which reads oddly and ties every removal to the bench object. Tests should be able to tell the fake device itself to disconnect, mirroring how a real cable is pulled.

Right now the test code removes a device by calling bench->unplug(a), where a is the FakeUsbDevice pointer the bench returned from plug. After that, the tests expect MainWindow::CheckUsbList() to report "NULL" and extraElement to read "1,3". In the first case they also expect usbPositions to have size 2. The device already knows which bench it belongs to, or probably can, so asking the device to unplug itself is more natural. It also lets a test hold only the device pointer.

I'll give FakeUsbDevice an unplug() member and switch these call sites to a->unplug(). Whether bench->unplug stays around as a thin wrapper still needs a look at its other callers. The new method must produce exactly the same removal notifications as the bench path, so the existing assertions keep passing unchanged. Calling it twice, or after the bench is gone, should probably be a harmless no-op.